The RMI instructions are still missing from the Python bindings. Today Instruction and InstructionResponse are placeholder classes that no object can belong to, so the envelopes' Instruction families reject every argument, and the rmi submodule exposes no instruction classes. Python users need to build and inspect every request and reply record. They also need Instruction and InstructionResponse to work as real unions over those records, like Command does, so that instruction envelopes can actually carry something.

At present this header declares ClassDef specializations for rmi::Instruction and rmi::InstructionResponse whose build() yields plain classes, so the envelopes can hold nothing. register_instructions(PyObject* module) adds nothing. The cause is that the family was never filled in. The comment itself says the intended end state is union classes through UnionPy, matching Command, so I will use that. I will drop the two ClassDef specializations and specialize UnionPy for both types, each with a spec() returning a UnionSpec. Each record also needs its own class. I will write a constrained partial specialization ClassDef<R> requiring rmi::InstructionRecord<R>, with build() defined inline. The command classes already do this because of GCC 12's trouble with out-of-line members of constrained partial specializations. The inline body forwards to a template, build_instruction_record_class<R>, which instructions.cpp instantiates for all 32 records from their field tables.

Other work follows from this. I need to include py/records.hpp, py/unions.hpp and rmi/bindings/member_structs.hpp. I need to define both spec() functions and the union variant classes in the .cpp file. register_instructions must add the 16 request/reply pairs: each request is followed by its reply, requests go in descending byte order of their names, and the two unions come last. A test should check that registration order, confirm that every record class can be built, and show that the envelopes' Instruction families now accept the matching variants and still reject unrelated objects.